The batch reader builds its two line-error messages, the field-count one and the overlong-line one, by chaining string additions that create throwaway temporaries. I want them built directly into one string, with every message byte-for-byte the same as today.

Today `fieldCountMessage` joins a literal and `std::to_string(count)` with `+`. `answerOverlong` chains two `+` operations to form "line longer than N bytes" and passes the result straight into `appendLineErrorJson`. Each `+` on a `std::string` rvalue can allocate or move through an intermediate. Compilers also tend to complain about these literal-plus-string chains, probably. These paths only run on bad input, but I want one consistent style with the command-line messages, which are also moving away from `+` chains.

I will declare a local `message`, then `+=` each piece. The command-line code gets a small joining helper, but that helper is file-local there, and two call sites here do not justify sharing it. What must hold: the text stays identical, `++m_lines` still happens exactly once, and `m_overlong` and `m_malformed` are still set as before. A test should pin the exact JSON for an overlong line and for a wrong field count, including the numbers.